Two benchmark figures, the product view and the main window's product load, each carry their own copy of the query that picks the first product with all 50 component slots filled. The copies have already drifted apart. They should share one lookup, so both figures measure the same product and any fix is made once.

In productView I open the generated company with openBare. Then I run "SELECT stock_code FROM stock WHERE component_code_50 <> '' ORDER BY stock_code LIMIT 1" and print a fixed message to stderr if nothing comes back. mainWindowLoadProduct repeats the same query. The only difference is that it opens kCompanyDatabaseFile read-only through sqlite3_open_v2 and calls sqlite3_close unconditionally. Keeping two copies invites them to diverge, and the way they open the database already has.

I will add FullBomProduct(dir) to the shared bench helpers, next to GeneratedCompany, and declare it in bench.h. It follows the read-only open path and returns "" when no row matches. It prints the message itself, now including the directory, so callers only check isEmpty and return. Because it runs the query itself, the helpers file needs sqlite3.h and companystore.h. productView no longer needs openBare for this lookup, but openStore stays. A failed open or an empty table should still give an empty code and leave no handle open.